The `targets` command's help texts for its `--airfields` and `--json` options are fixed English strings, so they cannot be translated. Other commands are getting their human-facing texts translated. `targets` should offer its option descriptions for translation too. Its tab-separated output is read by programs as well as people, so it must stay exactly as it is in every language.

At present runTargets builds its two options with QStringLiteral descriptions, "Only the airfields." and "Print JSON." Nothing marks them for Qt's translation tools, so lupdate never collects them and the help stays English. The file has no QObject to call tr() on, and I don't want one just for strings. So I'll add a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named TargetsCommand, which gives a translation context of that name. I'll also include QCoreApplication. Using a per-command context, not one shared across all commands, lets translators see where "Print JSON." appears, even though it repeats in other commands.

Some things must stay untranslated. The option names stay QStringLiteral. The JSON keys stay as they are. The tab-separated rows, including the literal "airfield" and "-" markers, stay fixed because scripts parse them. I'll put a short comment on that branch so no one later wraps those strings in tr(). A test should check that, with a non-English translator installed, the tab-separated and JSON output is byte-identical to the English output. The --help text is the only part that should change.